Copying the score text or the snapshot from the share sheet happens silently, so users can't tell it worked. The text-message share already confirms a copy with a short notice. The share sheet should do the same, in the same way, for each copy. Separately, a save name typed without ".png" should get that extension.

ShareSheetController is built from a Services bundle holding copyText, copyImage and chooseSavePath. Once copyText or copyImage has run, nothing reports back to the user. The text-message share already shows a toast after copying, so I'll give Services a fourth hook, toast, taking (message, title) in the same order that share uses. I'll also add one title, "Copied", and two messages, one for text and one for the snapshot, as constants. Tests can then compare against the controller's own strings instead of copying the wording. An empty toast has to be allowed, the way the text-only and save tests build the controller with {} or leave the hook unset, so the copy paths should call it only when it is set.

chooseSavePath's comment needs to say that a name without ".png" gets the extension added. Since the dialog only asked about replacing the bare name, a file of that bare name must be left untouched. Any problem with the resolved path should be reported using the ".png" name. The shared PngSavePath used by the account dialog probably handles this, but the controller's save path still needs a look. Tests should check the toasts in order, one after each button, then check that saving "final" writes final.png and leaves "final" absent.